The unknown-chip-model test for VirtualBridge catches the thrown std::string with a hand-written try/catch and a placeholder local. This is verbose and probably repeated in other failure tests. The test should state the expected error message directly in one comparison.

Today the test constructs a VirtualBridge with model "QM9999" inside a try block. It catches const std::string, converts the text into a QString named thrown that defaults to "(nothing thrown)", and then compares it against the expected "Unknown chip model" message. The default string matters: if nothing is thrown, QCOMPARE fails with a readable value and not a misleading pass. Writing this try/catch in every error-path test is noise, and it hides the one thing the test checks.

I will use a helper called thrown that takes a lambda, runs it, and returns the caught string. The lambda captures options and log by reference and builds the bridge inside. That helper probably has to exist or be written elsewhere in the test file. It must keep the same behaviour: catch std::string, convert it with fromStdString, and return a sentinel when nothing throws. The expected message text stays exactly the same, so the assertion still pins the known-model list.